The external window list includes the program's own windows, such as its settings window and overlays. Those are not part of the user's layouts and should be left out. The simulated desktop used in tests also needs a way to show the program's own windows, so the exclusion can be tested.

ZRExternalWindowMonitor::windowDescriptions walks the window server's list and skips only entries with empty bounds or no relevant bundle identifier. If our own bundle passes that relevance check, our settings window or an overlay shows up as an external window. The cleanest test is the owner PID. Comparing entry.ownerPID with ::getpid() is cheap and does not depend on how our bundle identifier is configured. Filtering by bundle identifier would be more fragile.

The simulated desktop gives every application a fresh PID from m_nextPid, so no simulated app can currently pose as the test process itself. I am letting SimWorld::addApplication take an optional pid and adding SimDesktop::addOwnApplication, which registers an app under the real getpid(). Launch time is still derived from the pid, so that value will be odd for this app, but probably harmless. The WindowListTest should add a "Settings" window owned by this app and check that it is absent from the descriptions.